The scenario loader trusts its input too much. A `host` file or registry file can name a directory, a device such as /dev/zero, or a FIFO. A scenario file can be huge. A value such as `wav_ms` or the length of `user.answers` can be set far beyond anything sensible. In these cases a run can hang, exhaust memory or fail obscurely instead of being refused. Radio notify payloads shorter than the full record also need to be handled without reading past them. Each such input should be refused with a message naming the file or key, and devsim should exit with status 2.

The loader probably opens every path the scenario names and reads it to the end. That works for ordinary files. A FIFO with no writer blocks the open or the read. /dev/zero never reaches end of file. A directory gives an unhelpful error or none. The scenario file itself is read without any size cap, and numeric and list fields are taken at face value. A 600001 ms WAV or more than ten thousand answers then turns into allocation or simulated time the run cannot afford. I want these cases caught where the input is read, each with a message of the same shape as the existing key errors, so a user sees which file or key is at fault.

I will check the file type before opening, and refuse anything that is not a regular file with "is not a regular file". I prefer this to a read timeout or a byte cap on devices, because the type check never blocks and covers directories, devices and FIFOs in one rule. For values, a bound check at the key gives "key 'file[0].wav_ms': value 600001 is outside 0 to 600000" and "key 'user.answers': 10001 entries, more than the 10000 allowed". The limits are inclusive, so 600000 and 10000 still pass. For the scenario file as a whole, anything over 1 MiB is refused. The test writes a comment of (1 << 20) + 1 bytes to sit just past that. These checks live in the loader and in devsim's startup, which the tests reach only through RunProgram and the binary.

The refusals have to reach two paths. Through RunProgram, the error string must carry the expected text. Through devsim, the same inputs given as `--scenario` must exit with status 2 and print the path on stderr. A directory, /dev/zero, a FIFO and the oversized file are each passed as the scenario itself. To check the binary I run it under popen with stderr sent to the pipe and stdout discarded, then decode the status with WIFEXITED/WEXITSTATUS. That needs HS_DEVSIM defined to the binary's path for this test target, and I need to confirm the build provides it.

The fixtures are a fresh directory from mkdtemp, a FIFO made with mkfifo inside it, and the oversized file. Everything is removed at the end with std::filesystem::remove_all. A FIFO that nobody writes to is the case most likely to hang the test itself if the check is missing, which is exactly what it should expose. Each case gets a SCOPED_TRACE so a failure names its input.

Separately, radio notify payloads arrive as `words` arrays of any length, from empty upward. The handler must not read past a short payload, and only the full record may count as the power-off report. I will drive this with `[]`, `[1]`, `[20, 1]` and the eight-word `[20, 1, 1, 0, 0, 7, 7, 7]` under `confirm = "never"`. Every run must load without error, and "Power Off OK" should appear only for the eight-word payload. The test decides that by the length of the literal text, which exceeds 10 only for that one.

The tests should pin down the exact message texts, the boundary values one past each limit, status 2 with the path on stderr for every hostile scenario file, and the radio rule that only the whole record powers off. Other suites now declare the violations they expect and close their handles, which probably comes from stricter run checking elsewhere. I will keep these new cases free of expected violations.